The memory of the last scan is too brittle. When the saved scan file holds anything beyond the exact fields the reader expects, or holds them in another order, it may not be read properly. That can come from extra top-level sections, extra fields on a conflict, or nested arrays, objects, numbers, booleans and nulls. Conflicts seen last time may then be marked new again, or the file may be reported as bad. Unknown content should be passed over so the known conflicts still count. Files whose known fields have the wrong shape should still be kept as bad and reported once.

The scan reads the last scan's file to decide which conflicts are new: a conflict matching one recorded there by type, group, instance and packages is not new. Probably the reader is narrow. It expects the keys it knows, perhaps in a fixed order, and does not step over values it has no use for. A file with an extra top-level "pairs" array, an "unreadable" list, or conflicts carrying extra fields like "extra" or "prints" would then likely be treated as unusable. That produces a note and marks every conflict new, even though the facts that matter are present.

The fix I want is to read the object by key. Keys it cares about are taken, and any other key is skipped whatever its value. Skipping must be a general walk over any value: strings with escapes such as doubled backslashes in package paths, numbers including fractions like 2.5, true, false, null, and arrays and objects nested to any depth. I prefer this to adding each unknown key I happen to know about, because the point is to tolerate whatever else the file holds. Matching on key, not position, also covers fields in any order. The recorded packages may appear in a different order from the scan's own. I should check that matching does not depend on that order, since the test's packages list B before A.

Leniency must not spread to the known fields. If "reviewed" holds an array where an object belongs, or is itself an object, the file is still bad. The same goes for a conflict's "type" being a nested object or its "packages" being a string instead of an array. Those cases must still leave the file kept as bad and reported once, as the existing bad-file test requires. The skipper should run only for unknown keys, never as a fallback when a known key's value has the wrong type.

A test should write a last scan with extra sections and fields, nested mixed values, and reordered keys. It should then check that no notes arise and that the recorded BHAV conflict is not new while the BCON one is. The bad-file list gains the wrongly shaped known fields, so a looser reader cannot slip through.